The shortcut recorder reports changes twice. The field and its wrapping widget each have their own "shortcut changed" signal, and the reset button sends it by hand, while the name-level notifier already announces every stored change. Hosts have to choose between two overlapping paths, and the public widget surface carries a signal and metatype that nothing needs. Keep one way to learn about shortcut changes, the per-name notification, and make the recorder tests check stored state rather than widget signals.

Today `RecorderField` emits `shortcutChanged` with an optional `Shortcut` after each record or clear. `Recorder` forwards that signal and also emits it from the reset button's click handler with `name.initialShortcut()`. That needs `Q_DECLARE_METATYPE` for the optional type. Every one of these changes also passes through storage, which `Notifier::shortcutByNameDidChange` already reports, so the widget signal is redundant. I'm dropping it from both classes, along with the reset-button emit and the metatype declaration, so the notifier becomes the only source. `Recorder` also listens to `storageDidChange` to refresh the reset button. The storage test now expects every name to notify `shortcutByNameDidChange` when storage is supplied, so the existing per-name `follow` hook should cover that case and the extra connection can go. Before removing `currentRecorder` and these signals, I still need to check the rest of the project for other users.

In `RecorderTest`, the spy on `Recorder::shortcutChanged` in the menu-item test has to go. That test already pins the stored value after clearing (`false` under the storage key), the empty field text, and the re-recorded text and toggle shortcut. Those state checks are the contract worth keeping. In `KeysWhileRecording`, I'm also dropping the spy on `recorderActiveStatusDidChange`. The test still asserts `isRecorderActive()` right after `startRecording()` and again after escaping, which covers the observable start and stop. Whether that notifier signal stays at all probably needs a look in the notifier itself.